With a declaration open, the "Gravar Declaração para Entrega à ZAV" screen still appears for a moment before jumping to the confirmation, so the list flashes on screen and then vanishes. In that case the list should never appear: the user should go straight to the confirmation, and it should sit where the list would have been.

Right now `showEvent` checks `iniciada_` and `logica_.pulaLista()`, then schedules `ok()` and `accept()` with a zero-delay `QTimer::singleShot`. By then the dialog is already shown, so it is painted at least once and the list flickers. The confirmation is also parented to that visible dialog, which closes right after. Hiding it some other way inside `showEvent` would still go through the show. The constructor is too early, because the caller only runs `exec()` afterwards. `exec()` is virtual on `QDialog`, so overriding it lets me branch before anything is shown. When `pulaLista()` is false it falls back to the normal `QDialog::exec()`. Otherwise it runs `ok()` and `done(QDialog::Accepted)`, then returns `result()`. With that, `iniciada_`, the `showEvent` override and the `QTimer` include can all go, and the header comment needs updating.

Since the dialog is hidden in this path, `ok()` should parent the confirmation to `parentWidget()` when `isVisible()` is false, so it centres where the list would have been. I still need to check that the overridden `done` copes with a dialog that was never shown. If `okHabilitado()` is false, `ok()` does nothing and the dialog is still accepted, just as the `accept()` call did before. Callers that use `show()` or `open()` would miss the skip, so they probably all need to use `exec()`. A test should check that `exec()` with a declaration open returns Accepted while the dialog never becomes visible, with the confirmation parented to the dialog's parent. Without an open declaration, the list should still show as before.